On a 32-bit Raspberry Pi 4 (BCM2711), mapping the peripheral registers through /dev/mem fails. The peripherals sit at 0xFE000000 and above, and that offset does not survive the conversion to a plain off_t. The 32-bit Pi 4 needs to map its registers like every other board does.

CPiSystem::Map opens the device and calls ::mmap with off_t(offset), where offset is a quint64. On a 32-bit build without large-file support, off_t is 32 bits wide. An offset of 0xFE000000 then becomes negative, and the mapping fails with MAP_FAILED. Older SoCs probably keep their peripherals below 2 GiB, which is why the problem only shows up on the BCM2711.

I could ask for _FILE_OFFSET_BITS=64 globally, but that depends on the build settings of whatever includes this file. I prefer to call ::mmap64 with an off64_t when __GLIBC__ is defined. For other C libraries I keep plain mmap and add a static_assert that off_t is at least 8 bytes, so a library without mmap64 and with a 32-bit off_t fails at compile time instead of at runtime.

The errno capture, the close after mapping, and the MAP_FAILED check stay as they are. A test should map an offset above 0x80000000 on a 32-bit glibc build and check that the result is not nullptr.